The driver builds only as a Linux shared library. It should also build as a Windows DLL that hosts can load. On Windows it has to do its attach and detach work at DLL load and unload, and read its texts from its own string resource, so it needs its own module handle.

Today this file does library attach and detach through a static LibraryLifetime object. Its constructor calls AttachPortLibrary("Corvane") and its destructor calls DetachPortLibrary. That suits a Linux shared library. On Windows, the same work belongs in DllMain, which also receives the module handle. So I guard the static object with #ifndef _WIN32 to keep the Windows build from running attach twice. The Windows DllMain, probably in a separate source, does the attach there. I also add ModuleHandle and SetModuleHandle, backed by a file-scope g_module, and declare them in the library header. I pick a file-scope void* over a Windows type so the header stays platform-neutral.

Other code changes with this. LoadResourceString on Windows passes ModuleHandle() to LoadStringA, and the export macro switches to a .def file. On Linux the handle stays null. A test should check that attach still happens on Linux, and that string ids 48 and 49 still resolve through LoadResourceString.